The check that a window manager kept our tiles below and unframed is slow and has a flaw. Each tile is checked on its own, with several blocking server round trips per tile: the XWAYLAND question is asked every time, and the frame is found by climbing the window tree one round trip per level. With many tiles this adds up. Also, once a manager dropped the below state, a restarted manager that the server gives the same check-window id (fvwm restarted does this) stays judged as the one that dropped it. The check should cost a few round trips for all tiles together, and each new manager should be judged anew.

Right now `checkKeptBelow(uint32_t window)` takes one tile window. It returns early if `keepsBelow_` is off, there is no check window, the manager already dropped the state, or `onXWayland()` holds. It then reads `_NET_WM_STATE` with one blocking request and calls `frameWidth(window)`. That function walks up from the window with `xcb_query_tree`, one reply per level, until the parent is the root. Then it asks for two geometries and a translation. `onXWayland()` sends an `XWAYLAND` extension query on every call unless `WAYLAND_DISPLAY` is set. Every tile's `checkPlace` does all of this, so the cost is several round trips per tile, per look.

The costs do not depend on one another, so I will batch them. The other side of this work gathers the tile ids that each tile passes to `lookSoon`, so the check becomes `checkKeptBelow(const std::vector<uint32_t>&)`. I send every state request first, then read every reply. The verdict keeps the old rule, applied to all windows together: every window must carry `_NET_WM_STATE_BELOW`, and the widest frame across all of them must be at most `kBorderPx`. If any window fails, the manager is dropped as before. A window that no longer exists gives no reply. It is skipped and does not count as a failure, which matches the old early return. An empty list returns at once.

For frames I replace `frameWidth` with `widestFrame`, which climbs for all windows at once. Each level sends one `xcb_query_tree` per window still climbing, then reads the replies. A window whose parent is the root stops climbing. It counts as framed only if its top has moved above the window itself, so an unframed window contributes nothing. One round trip per level is the best I can do, since each parent is only known once the level below has answered. I cap the climb at `kLevels`, 8 levels. Managers nest a window only a level or two deep, and the old loop had no bound at all. A window that is still climbing at the cap is dropped and contributes nothing. After the climb, the geometry and translation requests for every framed window go out together, and the largest side wins.

The XWayland answer cannot change while the connection is open, so I cache it in a `mutable std::optional<bool> xwayland_` and ask the server only the first time. The `WAYLAND_DISPLAY` test still runs first and costs nothing. The header needs `<optional>` and `<vector>`.

The reused-id problem comes from `managerDroppedBelow()`, which compares `droppedBy_` with `checkWindow_`. When the manager's check window is destroyed, `rootEvent` clears `checkWindow_` but leaves `droppedBy_` set. If the next manager's check window gets the same id, it inherits the verdict. I clear `droppedBy_` when the destroyed window is the one it names, inside the same destroy handling.

Tests should cover these cases. A batch where one tile carries a title bar switches to unmanaged and emits `managerChanged`. A batch where every tile has only a border of 4 px or less is accepted. A batch where one tile lacks the below state is rejected. Gone windows neither fail the batch nor fail the check. The XWAYLAND extension is queried only once. A manager restarted with the same check-window id is judged fresh.